When an editor view gets shorter, for example because the find bar opens under it or the window shrinks, Qt keeps the top line fixed. The end of the text, or the caret, then slides under the bottom edge. A view that showed its end or its caret before the resize should still show it afterwards.

EditorViewBase passes resizes straight through to the Qt text edit, and Qt anchors the first visible line. When the view loses height, the last lines and a caret near the bottom drop out of sight. That is annoying when the user was following the end of a document or typing near the bottom and then opens the find bar. I want a resizeEvent override that records the state before calling QtTextEdit::resizeEvent. The first fact is whether the vertical scroll bar was at its maximum, counting only when the maximum is above zero, since with nothing to scroll "at the end" means nothing. The second is whether cursorRect() lay inside the old viewport height. Because the viewport may already report the new size, I rebuild the old height by adding the shrink back on. After the base call I re-pin the scroll bar to its maximum or call ensureCursorVisible(), each only if its condition held before.

I act only when the height really shrinks and oldSize is valid, so the first show and any growth keep Qt's behaviour, and a caret that was off screen is not pulled into view. A test should shrink a view that is scrolled to the bottom and check that it stays there. It should also check that a visible caret stays visible, and that a caret scrolled out of view is left where it is. The header needs the override declared.